Writing a game file with millions of draws is slow. Each row's time is converted through the time zone one draw at a time, and the row writer only saves work when a draw falls in the same second as the one before. Writing should take about a blink and produce exactly the same text, offsets included, in every zone.

Today FormatFileTime runs the zone's local conversion and strftime for every time, then works out the offset text. GameFileRowWriter only caches the last time's text, so it helps just when two draws share a second. The croupier name is also looked up and CSV-quoted on every row. Caching whole strings per second cannot help much, because draws are spread apart. What is constant over a stretch is the zone's offset. A zone does not change its offset twice within one hour. So if the offset at the start of a UTC hour equals the offset at its last second, it holds for the whole hour. I can ask the zone twice per hour and build the date from days-since-epoch arithmetic. The text for the wall-clock hour can be reused too. Hours in which the offset changes fall back to FormatFileTime.

There are edge cases to handle. Negative times need floor division. Offsets can have seconds, and must keep ":SS" exactly as FormatFileTime writes it. Half-hour and quarter-hour zones must work. The row writer should write each row into a fixed buffer sized from the text's maximum length. The test should compare the writer against FormatFileTime across 1970 to 2106 and around the changes in Monrovia, Paris and Lord Howe.